Fingerprinting files is slower than it needs to be because of memory churn. Each small file's whole-content digest, and every sampled fingerprint of a larger file, goes through several short-lived heap buffers and strings: the read bytes, their Base64 text, and the joined sample text. This happens for every file in a scan. I want these paths to allocate little or nothing beyond the resulting digest text, while producing exactly the same fingerprints as today. Files that grow or shrink after they are opened must still get a sensible result and must not be misread.

Today `digestOfBytes` builds a `QByteArray` sized to the Base64 length of the input, encodes into it, and hands it to `Md5::digestTextOf`. In `fingerprintOfOpenFile`, any file up to `smallFileLimit` bytes (or any file at level 2) goes through `wholeContentDigest`. The sampled path reads five stretches of `sampleLength(level)` bytes with `readChunkData_ofLength_fromOffset`, turns each into Base64 with `base64forData`, appends that to a `QString`, and finally calls `MD5String`. That means one read buffer and one Base64 string per sample, plus the growing joined string, for every large file scanned.

The fix I want keeps the hashed bytes identical and only moves them onto the stack. For the samples, the comment's bound is that a sample is at most 500 bytes. So one 500-byte read buffer and one text buffer big enough for five encoded samples are enough. Each sample is encoded straight into that text at a running offset, and the text is fed to an `Md5` through an `update` call before `digestText` is taken. This assumes `Md5` offers incremental `update` and `digestText`, and that `Base64::encodedLength` can be evaluated at compile time to size arrays. If they cannot, they need adding or adjusting. I also need to confirm that `sampleLength` never exceeds 500 for any level, because otherwise the stack buffer overflows. I guard `n == 0` by returning nothing, as an empty fingerprint is meaningless.

For small files I read directly with `handle.readAt` into a stack array of `smallFileLimit + 1` bytes. The spare byte detects growth: if the read fills the array, the file grew after its size was taken. In that case I fall through to the existing `wholeContentDigest` path, which reads in pieces and follows the file to its real end. If fewer bytes come back, I digest what was read, or return the empty text when nothing was. A negative return is reported through `reportReadFailure` and yields the empty text marked as failed. `digestOfBytes` gains a pointer-and-length overload that encodes into a stack buffer sized for `smallFileLimit`. It only goes to the heap, via `make_unique_for_overwrite`, when the input is longer. The `QByteArray` overload then just forwards to it. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build standard should be checked.

I prefer this to trimming allocations inside `readChunkData_ofLength_fromOffset` or `base64forData`. Those return owned objects by design and are probably used elsewhere. The fingerprint code only needs bytes to hash, so writing into caller buffers is the simpler change here.

The edge cases are around shrinking. In the sampled path, a short read now gives a shorter sample that still gets hashed, and zero bytes ends with no fingerprint. The old code's behaviour on a short read is unclear to me; it probably returned a null sample. Stop requests are still checked before the small-file read. In the sampled path, the read-ahead for files under `askedForWholeLimit` stays as it is.

Tests should pin down that the digests of small files and the sampled fingerprints are byte-for-byte the same as before, across sizes around `smallFileLimit` and across levels. They should cover an empty file, a file exactly `smallFileLimit` long, and a file one byte longer. A test should simulate growth past the limit after opening and check that the result matches the whole-content digest. Another should simulate shrinking so that a sample reads short or nothing. Finally, a read failure should be reported once and give the failure result.